Text that goes over UDP gets mangled today. On unicast, the Windows-1252 bytes in 0x80..0x9F become '?'. On broadcast, every byte from 0x80 up, umlauts included, becomes '?'. A received datagram is rewritten the same way. Peers therefore see "Gr??e" instead of "Größe". Datagrams should go out and come in byte for byte, as the application holds them, so names and messages with umlauts or other non-ASCII characters arrive intact.

Right now SendDatagram runs the text through Ansi::toWireBroadcast before a broadcast. That replaces every byte at or above 0x80 with '?'. For a unicast it uses Ansi::toWireUnicast, which replaces only the 0x80..0x9F bytes that have a kHigh entry, since those are where Windows-1252 and ISO-8859-1 differ. On receive, MyIdUDPServer1UDPRead passes the bytes through Ansi::fromWire, which is the same substitution in the other direction. The result is a lossy, asymmetric encoding, and it is the cause of the question marks. I could try a finer scheme, such as mapping to ISO-8859-1 differently per path. But the application already carries Windows-1252 bytes in QByteArray, and peers probably expect those same bytes. The simplest faithful behaviour is to pass `text` straight to sendTo on both sockets and to emit `bytes` unchanged. This also keeps the shared-buffer behaviour those helpers tried to preserve.

Once nothing calls them, the three wire helpers and the <algorithm> include in the Ansi source go away; the declarations in its header probably need removing too. The fuzzer no longer decodes or checks the size, and the test fixture sends raw text. Event logs should decode with Ansi::toUnicode rather than fromLatin1, so 0x80 shows as the euro sign. The wireEncoding cases should pin that unicast and broadcast both arrive unchanged, including an umlaut in a broadcast name and the 0x80 byte.